When a king has a long capture on a crowded board, the move generator fills its fixed-size move list with routes. Many of those routes lead to the same position, because a route that crosses itself can run its loops in either order. Once the list is full, later moves that reach new positions are silently dropped while duplicates of earlier ones stay. Legal moves go missing from positions that have far fewer distinct outcomes than the list holds. The list should keep every distinct resulting position, giving up repeated routes first. Only a position with more distinct moves than the list size should lose any.

Today Append simply refuses a move once count_ reaches MaxMoves, so the list keeps the first MaxMoves routes in search order. The bounds test pins exactly that: it builds three kings in a lattice of men on the Spantsiretti board and counts each king's routes on its own. It expects the full list to equal the first 128 of those routes, compared by lt and by the used bytes of mv. In the generator, a king's landing choice notes count_ and a clears_ counter before trying one direction. When the capture turns out to continue, it rewinds count_ to that note, or to zero if the list was cleared meanwhile.

The fix belongs in the generator. When the list is full, it should compact away repeated routes before refusing anything. Two captures reach the same position when they share the start cell, end cell and length and take the same set of pieces. So I key each entry on from, to, lt and the sorted taken squares, and keep the first entry with each key. Compaction breaks the rewind logic, though. A noted count no longer marks where the direction's entries begin, and "cleared means zero" no longer covers every case. I'll replace clears_ with a serial number per entry, taken from nextSerial_ (reset in SetUp) and carried along when entries move down. The rewind then pops from the end while the serial is at least the noted one. Those entries always sit at the tail, so this holds however the list was emptied or compacted.

The bounds test has to change with it. Comparing raw routes to the first 128 is no longer right. I'll reduce both sides to the first route per reached board: apply each move to a copy and skip it if its TBrd was already seen. The expected list is built from the per-king routes, cut to MaxMoves if longer. The generated list from the real board gets the same reduction. The test still requires more raw routes than MaxMoves, so the overflow path really runs. Then the sizes must match and the routes must match entry by entry.

The agreement tests elsewhere should stop skipping whenever the rules list is full. Only a full bitboard list may be cut short. They also need a capture-maze hunt and a few known international positions where moves used to be lost. Edge cases: lt beyond MaxCaptured is clipped in the key, and a compaction that frees nothing still lets Append drop the move, as before.